Every statement the station sends goes to the server as fresh text. The server parses and plans it every time, even though the same queries and updates run over and over on a session. That is wasted server work on the hot paths. We want statements that repeat on a session to skip the repeated parsing and planning. This has to be switchable per deployment through the settings file, because a connection pooler between station and server may not keep a session's prepared statements. The benchmark count of round trips should stay honest and include any extra work this causes.

Right now `Database::execute(sql, values)` takes the lock and sends each statement with its bound values. Nothing is remembered between runs. `runSimple` bumps `comandos_` for scripts and transaction control. `prepareSession` is a static helper that sets encoding, DateStyle and the statement timeout. Its `SET` calls are not counted. So `comandos()` already falls short of what the server actually receives, and the benchmarks built on it are under-counting.

The need is about repetition. A box's workflow runs the same SELECTs and UPDATEs again and again, and libpq's unnamed path makes the server parse and plan every one. Preparing a statement once per session and then only executing it takes that cost away. Once the server settles on a generic plan, planning goes away too. I don't want to prepare on the first run, because that costs an extra round trip for statements that never come back. So I'll keep a per-session map keyed by text plus parameter type Oids. The types matter because the same text bound with different types needs its own prepared statement. Each entry holds a run count and, once the statement is prepared, its name. On the second run `nomePreparado` prepares the statement under a fresh name and returns it. After that, `execute` uses the prepared-statement call.

Not everything should be prepared. DDL, SET and CALL either can't be prepared or don't pay back. I'll only consider statements whose first keyword is SELECT, INSERT, UPDATE, DELETE, WITH or VALUES. Probably I'll check that by skipping whitespace and comparing case-insensitively, which is why `<cctype>` and `<cstring>` come in. Callers also get a `preparavel` parameter that defaults to true, so one call site can opt out.

The hard part is session identity. Prepared names live in the server session. Whenever `conn_` changes, the map has to be dropped. That happens in `setHandle`, `abrir` (including the failure path inside `afterConnect_`), `close`, and `esquecerConexaoPerdida`. Each of those calls `novaSessao()`, which clears `preparos_` and resets `preparadas_`. An adopted handle from the host starts empty on our side too. The host may have its own prepared statements, and our names must not collide with them, so the generated names need a distinctive prefix; that still needs checking against what the host uses. Losing a connection mid-statement already goes through the lost-session path, so the next session starts clean.

Configuration: `[banco] preparar_comandos` is read in the constructor. Any value other than a trimmed "0" enables preparing, so the default is on. `setPrepararComandos` and `prepararComandos` let tests and the host override it. `preparadas()` exposes the count for tests. `prepareSession` stops being static so it can call the new `contar()` helper. Its DateStyle and timeout SETs then get counted, along with preparations, which matches the broader "round trips" wording on `comandos()`.

Tests should pin down a few things. A statement run once is not prepared. On the second run `preparadas()` becomes 1 and `comandos()` goes up by two for that run (prepare plus execute). The third run adds only one. The same text with a different parameter type is a separate entry. Any statement type outside the allowed set, such as DDL or SET, is never prepared, and neither is a call made with `preparavel` false. After `close()` or a reconnection `preparadas()` is 0 and the statement still works. With the setting off, nothing is ever prepared. The existing integration tests that repeat parameterised statements in loops should keep passing as well.